The mixed recording drops out on loud passages. When the average of system audio and microphone goes past full scale, the mixer turns the sample into something far quieter: a value just over 1.0 comes out close to zero, and larger overshoots are cut to a fraction of full scale. Loud speech and music therefore get holes and clicks exactly where they should be loudest. Audio beyond full scale should stay at full scale, with the vector path and the per-sample tail giving the same result.

Today mixInto averages the two sources and, for any average outside [-1, 1], runs it through foldIntoRange. For v above 1 that computes 1 − 1/((v − 1) + 1), which reduces to 1 − 1/v. So 1.0001 becomes about 0.0001 and 2.0 becomes 0.5. The negative branch mirrors this. The fold was probably meant as a soft limiter, but it inverts loudness near the boundary: the smallest overshoot gives the deepest dip. The vector path repeats the same arithmetic lane by lane inside the `any(above | below)` branch, so both paths share the fault.

I'm replacing the fold with a hard clamp, which I'll call clampToRange. Above 1 gives 1, below −1 gives −1, and everything else passes through. I could fix the formula or move to a smooth curve such as tanh instead. A smooth knee either changes samples that are already in range or still needs divisions and transcendentals in every lane, and it makes exact scalar/vector agreement harder to keep. Overshoot after halving the sum only happens when the sources themselves exceed full scale, so it is rare. Holding at full scale is the honest result, and in the vector loop it is just a select of `one` or `-one`. The `any` check can stay as a cheap skip. NaN fails both comparisons and passes through unchanged, as it did before, and I'll say so in the comment.

Tests should pin down several things: an average just above 1.0 yields exactly 1.0, one just below −1.0 yields −1.0, and large overshoots also hold at the bounds. In-range values must be untouched and NaN must pass through. A null mic or system pointer still counts as silence. The vector lanes and the scalar tail must agree, which means using a count that is not a multiple of four.